Writing a label in place works out where the label's second line starts only while the fixed pieces are being copied, which puts an index check inside the per-piece copy. That position should be known from the sizes alone, before any bytes are copied. Labels written one after another into the same reused buffer, as a file's jobs are, must still come out right.

Today layOutFixedText looks through the pieces in turn (beforeValues_, then afterValues_) for kLineEnd, stopping at the first piece that holds one, and records the piece index and offset in firstLineEndPiece_ and firstLineEndInPiece_. writeInPlace then checks that index in putFixed for every piece and sets secondLine from the output pointer. No line end spans a value, so a plain find on fixedText_ gives the second line's start within the fixed text. From there I can count how many beforeValues_ pieces end before it. I store that start and that count instead. Then writeInPlace adds the sizes of the values that come first while it totals the label size. That lets putFixed take only the piece.

I also give FixedPiece the field of the value after it. The copy loop can then walk beforeValues_ alone instead of indexing steps_ beside it. afterValues_ gets field 0, which is never read.

Edge cases: when the second line starts in the tail, every value comes before it. A piece whose end reaches or passes the second line's start holds the line end, so its value is not counted. The single-line case, where the start is fixedSize_, still needs a careful look in a test. The test should reuse one string across records so that leftover bytes from the previous label show up.